Text that comes from outside the program (command-line arguments, the program name, file paths, device names) is rendered in error messages and reports in inconsistent ways. The command-line parser uses one escaping routine, the session and triage messages use a separate path-escaping routine, and some places print such text unescaped: the SVG map write error and the per-card summary line with the device name. Every message should show outside text the same way, with control characters made visible instead of reaching the terminal, so that output is predictable and one set of rules applies everywhere.

The command-line parser passes every piece of echoed input (unexpected arguments, the dash-looking value in `dash_value_tip`, unexpected attached values, invalid values, the program name in usage errors and in the help screen) through `escape_controls` from the local echoed_text.hpp. Separately, `vek_session::shown_path` decodes lossily to UTF-8 and writes C0 controls, DEL and the C1 range as `\x..`. It treats C1 as a 0xC2 lead byte followed by a byte in 0x80..0x9F. Triage's snapshot parser and its run code include session_error.hpp only to use that function. Meanwhile `MapFileError::message` prints `path_` raw, and `append_summary` prints `card.device` raw. The debug form `quoted` has yet another control escape, `\u{..}` built with snprintf. So the same bad byte can look different in each message, and sometimes it isn't escaped at all.

I want a single routine in vek_error, since every layer already depends on it. I will call it everywhere instead of keeping `escape_controls` for the parser and exporting `shown_path` from session for everyone else. Keeping `shown_path` would leave triage depending on the session library just to print a path. It would also leave two escaping rules that can drift apart. So `shown_path` goes away, and its declaration in session_error.hpp has to go with it. The parser's echoed_text helper should probably be dropped too, once I check that nothing else still uses it. `quoted` stays separate because a debug form keeps every byte other than controls, quotes and backslashes. It should still share the control escape itself through a common appending helper, so debug and shown forms render a control byte the same way.

The edge cases come from the old `shown_path` loop. A 0xC2 at the very end of the text must not read past the end. Invalid UTF-8 goes through lossy decoding before escaping. `dash_value_tip` already refuses values that are not valid UTF-8, so its value only needs control escaping. The parser still escapes the program name only inside `fail`, `help` and `usage_error`, so an accepted command line pays nothing extra.

Tests should pin down that C0 controls, DEL and C1 controls each come out escaped. They should also cover invalid bytes and a trailing 0xC2. The parser messages, the session Busy and Lock messages, the snapshot error, the map-file error and the summary device line should all give identical output for the same hostile input. Finally, `quoted` should still use its backslash escapes for quote, backslash, tab, newline, carriage return and NUL, and use the shared escape for the other C0 controls and DEL.